Several tests check the registry RunOnce entry by repeating the same steps inline: open the key under HKEY_CURRENT_USER for reading, query the named value, and compare its data. This copy-pasted code is noisy and drifts easily. Each test should read the entry in one short line that still fails clearly when the entry is missing.

Right now the restart test in the ASPI install suite, and the rerun test in the wizard suite, each open corvane::kRunOnceKey with platform::regOpenKey in read mode. Each one asserts that the key exists, runs platform::regQueryValue for "DIZUdivuzu", asserts the value exists, and then compares value->data with the quoted tovrtest path plus a trailing NUL. The six lines are the same in both places. I want a shared fixture helper, runOnceValue(name), that returns the value's data so the check becomes a single EXPECT_EQ.

The hard part is keeping what the two ASSERT_TRUE guards give us. If the key or the value is missing, the helper must not dereference an empty result. It should probably either fail the test with a clear message or return something that can never equal the expected string, such as an empty string or an optional. Where the helper lives still needs a look, since both fixtures have to reach it, probably through a shared test base. The expected string itself does not change, so the tests keep pinning the exact RunOnce payload, including the embedded terminator.